When the miner prints progress lines steadily, say one every 20 ms, the reader wakes the GUI window once per line. On a busy run that floods the event loop with redundant wake-ups. The first line should still wake the window at once, but after that wake-ups should be spaced out: at most about one per 50 ms, or one per batch of roughly twenty lines when a slow read delivers many at once. The reader tests also wait a fixed 100 ms for leftover wake-ups, which makes them slow and racy. They should drain whatever is already queued instead.

Today the reader posts a wake-up to the window for every line it forwards, apart from the slow-line and end-of-output cases this test already covers. I want that rate limited, with the first line always waking the window so nothing feels laggy. A quiet gap or the end of output must still wake it, so the existing expectations in this test hold: three lines in one read followed by the end gives two notices. A pure time limit would starve the window when one read brings a large burst, so a line-count cap of twenty goes alongside the 50 ms interval.

For the test I add a middle case. It sets VORN_SIM_ROUND_MS to 200, runs a ReaderRun with kQueuedOutputLimit and window.notice(1), and pumps until 40 lines have arrived. It then checks that notices is at least 2 and at most 1 + elapsed/50 ms + lines/20. The bound follows the wall-clock time actually taken, so a slow machine does not fail it, and the at-least-2 check shows that wake-ups still come after the first line.

The fixed pump_until with an always-false predicate over 100 ms is fragile. It waits blindly and could still miss a late post. Once a run has ended, or the receiver has been cleared after the lines arrived, every wake-up it made should already be queued. So platform::gui::headless::pump_pending() drains them for certain and without delay. I use it between cases and after the final run. That keeps leftover notices from one case out of the next one's count.